When a picture is converted with -quiet, the progress output still appears: the quantizer's running "line N" count and the scaler's xfact/srcw/dstw report lines keep printing. Quiet should drop only these progress lines and keep every other message, warnings and errors included. The setting belongs to each picture's job, and it has to hold for runs on several threads. In those runs a picture's text is held and printed later, and a quiet picture's progress must not appear then either.

Today logPrintf takes the variadic arguments and does everything itself. With a null log it prints straight to standard output. When the log is live it prints under the log's lock. Otherwise it formats into a 256-byte buffer, falling back to a std::string of the needed size when the text is longer, and appends the result to log->held. Nothing in it can tell progress apart from any other message. A flag inside logPrintf would therefore silence everything, or it would force every caller to test quiet itself. I'd rather have a second entry point that progress callers use. It returns early when the log is quiet and otherwise behaves exactly as logPrintf does. To avoid copying the formatting body, I move it into a file-local logVPrintf that takes a va_list, and both variadic wrappers own va_start and va_end. Because the null-log path had to call va_end itself before returning, it was easy to get wrong; the wrappers now always call va_end. The va_copy for the second vsnprintf pass stays inside the helper.

The quiet check happens before anything is formatted, so a quiet log never holds progress text, whether it is live or held. A null log counts as not quiet. The header needs the quiet member and the declaration with its printf format attribute. The job runner has to copy each job's quiet setting into its slot's log. The quantizer's progress line, the newline that ends it and scaleFinish's three lines switch to the new call. A test should check that a quiet held log contains the ordinary messages but no progress text, and that a live, non-quiet log still prints both.